Every image or text draw in the 2D layer rebinds texture 0 afterwards. The next image or text draw, even of the same texture, then has to bind its texture again. To the renderer each bind is a state change, and state changes split draws. A run of sprites or text from one texture should therefore reach GL with no state change between the draws. Raw GL shapes, untextured layer draws and rectangles drawn after an image must still come out untextured, whether the caller has left the texturing switch on or off.

Today DrawScope records whether GL_TEXTURE_2D was enabled. A textured draw enables it, and an untextured draw disables it. The destructor binds texture 0 after a textured draw and then restores the switch. The kit's documented contract, and the test RawPolygonAfterImageWithTexturingLeftOn, both promise that texture 0 is bound after every image or text draw. That reset is exactly what breaks batching: consecutive draws of one texture each rebind it. DrawImageQuad and DrawText also call glBindTexture unconditionally, even when the texture is already bound.

My plan is to leave the texture bound after a textured draw. Binding goes through a BindTexture helper that checks the current GL_TEXTURE_BINDING_2D and only binds on a change. Untextured draws will no longer toggle the switch. When texturing is on, they bind texture 0, which has no image. When it is off, the binding does not matter and I leave it alone. A textured draw enables texturing only if it was off, and disables it again afterwards. I considered keeping the old disable-for-untextured approach. I reject it because it flips the switch on every draw, which is another state change, and raw shapes would still need texture 0. Begin2D must bind texture 0 at the start of the frame. The raw shapes (rawgl::Begin) should bind 0 while texturing is on, and that needs a look in the rawgl code. The header comment describing the contract also changes.

The edge case is texturing off with a texture still bound, then switched on by the caller, then a raw shape drawn. The test should drop the old checks that texture 0 is bound. It should instead check three things. A magenta raw polygon drawn after disable, text, and re-enable comes out untextured. A yellow DrawRect drawn after DrawImage comes out solid. The texturing switch stays on.